The C++ sources and tests are formatted inconsistently. Some lines run past the column limit while others wrap early. One-line function bodies sit next to expanded ones, and include order drifts. We want the whole tree formatted in one consistent style that a formatter reproduces, so that reviews show real changes and not layout noise. Behaviour must not change.

This test helper file has three layout problems. It includes <ostream> ahead of <optional>, which is not alphabetical. The PrintTo overload for QString keeps its whole body on the signature line. The openFileName and saveFileName overrides of the fake dialogs wrap their parameters earlier than the column limit requires. The other sources show the same patterns: single-line bodies for dialogs(), desktop(), setDialogs and setDesktop, and long EXPECT lines that overflow. The rule I am applying is probably a formatter configuration: a wide column limit of roughly 100, no short functions on a single line, sorted includes, and aligned packing of brace-initialised lists. That way the layout stays reproducible, rather than depending on hand edits.

Nothing semantic moves. PrintTo still writes the quoted std::string. The fake dialogs still call remember and then next on the same queues with the same arguments. Reordering standard headers is harmless here. The check is that everything builds and the existing tests pass unchanged, and ideally that a second formatter run leaves every file untouched.